Case-insensitive ASCII string comparison is written out separately in several places: the process lookup, the folder-entry matching and path keys. We want one shared helper in the platform layer, so these comparisons behave identically and there is less duplicated logic to maintain.

The process check in processRunning compares the last path component of argv0 and the trimmed comm contents against exeName. It does this with a file-local sameIgnoringCase, which lowercases A–Z by adding 32. The file-matching code has its own private equalsIgnoreCase built on lowerAscii. Both do the same thing: unequal sizes fail, and otherwise the bytes are compared with only ASCII letters folded. I plan to promote the file-matching version into the public header as equalsIgnoreAsciiCase. The header comment will state plainly that it ignores ASCII letter case. I then delete the local copy here. A wider Unicode-aware fold is not wanted, because exe names and directory entries are compared as raw bytes today.

The file-matching code's local helper also goes, and its matchInFolder call switches to the shared name. PathKey, which folds case separately, will reuse QuestSortKey instead. I should check that this file already includes the header that declares the helper. A test should pin down the following: mixed-case names match, names of different lengths never match, and non-ASCII bytes are compared exactly.